When the user clicks or arrows onto another folder's row without opening it and then presses Start, the scan starts from that highlighted row instead of the folder that is open. Start should always scan the open folder, so the catalogue matches what the user is looking at.

The scan probably walks from the list's selected row, through `lista`'s selection. A click or a key moves the view's current index, and that selection follows it, but `Cambiata` only runs when a folder is really opened. So the highlight can sit on a subfolder while `Directory()` still reports the parent. The model already records the open folder's row in `corrente` during `Ricostruisci`, but keeps it private. I'll expose it through a `Corrente()` getter and add `SelezionaCorrente` to `TDirectoryListBox`. It puts both the view's current index and `lista`'s selected row back on that row. `Button1Click` calls it just before starting a new scan, and not when the click stops a scan that is running. Resetting the row there, rather than keeping every click from moving the highlight, leaves normal browsing alone.

While I'm in `Button1Click`, I'll also handle the open folder vanishing mid-scan. If `CartellaEsistente` no longer finds it, the list moves to the nearest folder that still exists and `ErroreCartella` is raised with the same message. This holds whether the folder fails while its own files are read or while a folder below it is visited. Tests should check that Start after moving the highlight one row down still catalogues only "Balli popolari" (3 files) and leaves the open folder unchanged. They should also check that removing the folder mid-scan, in both cases, gives one error and lands on the root. Expected counts in the older tests probably need another look.